Format_int finds the output length by stepping through powers of ten, so wide values take up to 19 compare-and-multiply steps before any digit is written. This routine runs on a hot path. Digit counting should cost a constant, small amount of work for every value while producing exactly the same text.

Format_int takes the magnitude u, writes a minus sign if needed, and counts digits with a loop that multiplies a bound by ten until u falls below it. The loop is capped at 20 so the bound never has to go past 10^19. The cost grows with the digit count. I want a fixed cost. The bit length of u, times 1233 and shifted right by 12 (about log10 2), gives a guess that is either the digit count or one less than it. A single compare against a table of powers of ten then settles it. I use __builtin_clzll(u | 1) so that zero does not hit the undefined clz of 0. For u = 0 the guess is 0 and the table's first entry is 0, so the result is one digit.

At the top end, 64 bits gives a guess of 19. The table must therefore go up to 10^19, which still fits in an unsigned 64-bit value. Values at or above it get 20 digits. A test should check every power-of-ten boundary (9/10, 99/100, through 10^19−1/10^19) as well as 0, ULLONG-range magnitudes, and LLONG_MIN.